Today, names in a Java source are classified only by guessing from the syntax tree, the tree types and the rule facts, so some names come out wrong. Users want an exact mode where the names the Java compiler resolves against the application's compile classpath (given with --classpath) come first. This needs a JDK.

Right now JavaSource::build clears tokens and layout and returns early when there is no tree. Otherwise it collects leaves from the root, marks spacing, runs classifyNames with the TreeTypes and RuleFacts, and then lays out steps. Every name decision comes from classifyNames, which works only from the syntax tree, the tree types and the rule facts, and can guess wrong. The run options are gaining an optional pointer to the compiler's names, which are meant to be the first source of names. So build has to accept them and let them take effect.

I add an optional third parameter, a pointer to a vector of NameRecord. When it is non-null, I apply the exact names to the tokens after classifyNames and before layOutSteps. I don't replace classifyNames, because the compiler may not resolve every name and the heuristic still has to cover the gaps. The exact pass runs afterwards so that its answers override the guesses. It also runs before layout, since layout reads the classified tokens.

A null pointer has to leave today's behaviour unchanged. Every caller of build needs a look to see whether it passes the records or nullptr. A test should check that a compiler-supplied name overrides a wrong heuristic classification, and that output stays the same when the records are null.